CZValue::Quarn_FindValue has grown into one very long function. It checks its arguments, chooses which tail to follow, brackets the value, and runs the false-position refinement, all in one body. It holds half a dozen capturing lambdas that share local state. That makes it hard to read, review and test one phase at a time. I want it split into parts with clear roles: argument checking, bracketing and refinement. The behaviour has to stay exactly as it is, with the same results, the same tolerances and the same error messages for every probability type.

Today Quarn_FindValue does everything inline. It checks that the letter is T, Z, C or F, that the probability and degrees of freedom are valid, and raises kInvalidProcedureCall otherwise. From one half up, for anything except Z, it follows the lower tail with target 1 - dblProb. It then builds a set of lambdas that all capture by reference: prob, shortOf, beyond, f (the log of the probability's ratio to the target), noBracket, stepOut and moveOut. After that comes a switch that sets the first bracket per letter, and finally the Illinois false-position loop. The lambdas share state implicitly, and the function spans well over a hundred lines. That is the whole problem: there is no bug, but the phases cannot be followed or reasoned about apart.

My plan has three parts in an anonymous namespace. CheckFindValueArguments takes over the validation unchanged. A small class, InverseSearch, holds what the lambdas used to capture: the tail function, the target, whether the tail rises, and the type name and probability for the messages. The old lambdas become const private members. Bracket holds the per-letter switch, and Refine holds the iteration. Quarn_FindValue then only checks the arguments, decides lower and target, builds the search, brackets and refines.

Another option is to keep the lambdas and just cut the function into free functions. But then I would pass the same five values through every call. A class carries them once and makes it clear which helpers share which state. The tail is still a closure over LowerTail and Quarn_CalcProb. I store it as a std::function rather than a template parameter. That keeps the class non-generic, and I accept the indirection cost.

I have to be careful about lifetimes. strProbType_ is a const reference, and prob_ captures letter, lower, DF1, DF2 and strProbType by reference. That works only because the search object lives entirely inside Quarn_FindValue's frame. It must never be stored or returned. NoBracket calls vb::Raise. I mark it [[noreturn]], which probably also lets the compiler accept the paths after it, such as a zero denominator. That assumes vb::Raise itself never returns, which I still need to confirm.

Everything else has to carry over exactly. The tolerance stays at 2e-15 when accurate and 1e-12 otherwise, and it still relaxes to 1e-12 after 1000 iterations. kMaxBracketSteps and kMaxSearchIterations still bound the loops. Z still clamps hi to just past kNormalCutOff. The F lower end still walks in steps of (DF1 + DF2) / 10, and rises is still set for the lower tail and for Z. The message texts must keep the same wording, now drawn from the members. Bracket takes letter, DF1 and DF2 as arguments instead of capturing them, so I must pass them through in the right order.

Tests should pin down results that are bit-for-bit the same across all four letters. They need to cover probabilities below and above one half and far-tail values that go through the doubling in MoveOut and the growing steps in StepOut. They also need the F case where the lower end has to move. Each error path should keep its message: an invalid letter, bad degrees of freedom, no bracket, and no convergence. Accurate mode should also be checked where it falls back to the looser tolerance.